The sequencer tests are split across two test suite names. The clock test runs under MusicSequencerClock, while every fixture-based test (row timing, arpeggio, slides, portamento, vibrato, volume, sample offset, position commands, pattern loops, delays, song end) runs under the bare name Sequencer. A filter such as MusicSequencer* therefore catches only the clock test, and the generic name could clash with another suite elsewhere in the test binary. All sequencer tests should share the MusicSequencer prefix so they can be selected together and reported under one consistent name. Test behaviour must not change.

Right now the file has a fixture class named Sequencer, derived from ::testing::Test. It builds a song with ModBuilder, starts a player and hooks two static callbacks, on_row and on_tick, that cast the user pointer back to Sequencer to record (order, row) pairs, ticks per row and tick counts. Every TEST_F in the file uses Sequencer as its first argument. The one plain TEST, TickLength, is already in MusicSequencerClock. So in test output and filters the same area of code shows up under two unrelated-looking prefixes.

In googletest the fixture class name is the suite name, so I can't rename the suite and keep the class. The whole job is to rename the class to MusicSequencer and update each use. That means the class declaration, the two static_cast<Sequencer *> calls and the local Sequencer *s pointer in on_row, and the first argument of each TEST_F. If I miss any TEST_F, the build fails because that fixture no longer exists, which is helpful: the compiler catches any leftover.

I thought about the other way round, renaming MusicSequencerClock to SequencerClock to match the fixture. But the longer prefix is already in use, and it is the more specific one. A bare Sequencer is generic enough that another test file linked into the same binary could plausibly define its own Sequencer fixture. That would give a duplicate suite name or conflicting class definitions. I'd need to check the rest of the test sources to know whether that actually happens, but moving to the more specific name removes the risk either way. Putting the class in an anonymous namespace would handle the linkage side but would not fix the split prefixes in filters and reports, so the rename covers both concerns.

There are a few edge cases. The fixture keeps its protected members and helpers unchanged: next_row computes the remaining ticks from speed, row_delay and tick, and tick runs one tick. Only the type name in the callbacks changes, so the recorded data is identical. MusicSequencer as a suite name and MusicSequencerClock as another suite are distinct strings, so googletest has no collision between them. A filter of MusicSequencer* will now match both, which is the goal. MusicSequencer.* matches only the fixture tests and MusicSequencerClock.* only the clock test, so narrower selection still works.

Outside this file, I should search for anything that names the old suite. Likely places are CI scripts or build rules passing --gtest_filter=Sequencer.*, test registrations in the build system that list test names, and docs that mention how to run these tests. Any of those would silently select nothing after the rename, because googletest does not fail when a filter matches zero tests. That is the main way this rename can quietly go wrong, so the search matters more than the edit itself.

No new test is needed, since the behaviour under test does not change. What I want to confirm is that the full set of fixture tests still runs and passes under the new prefix. That set runs from RowTimingAndSpeedTempo through LoopingSwitchedOnAtTheLastRow, with ArpeggioFigures, SlidesAreClamped, FineSlideFromNoNoteDoesNotWrap, TonePortamento, VibratoAndTremolo, VolumeCommands, SampleOffset, NoteAndSampleNumberRules, PositionCommandsInChannelOrder, PatternLoops, RetriggerNoteDelayAndPatternDelay, PatternDelayAtSpeedSix and the two song-end tests in between. Filtering with MusicSequencer* should list them all together with TickLength, and the test count should match what it was before the rename.